The serial-tone (MIL-STD-110-style) modem keys up as soon as a message is queued and the sound path is idle. It does this even when the channel has just been busy with another station's traffic. A message that opens an exchange can therefore land on top of someone else's transmission. An answer owed to a transmission just heard, however, has to go out promptly in its slot. There is a second problem: while the station is receiving a serial-tone transmission on its own link, it answers ALE frames addressed to it, which keys over that reception. Wanted: opening transmissions wait for a quiet channel, prompt answers are not delayed, and link receptions are not interrupted.

At the moment, `snd_m110_next_block` starts a new modem message once the last submitted block was idle, the audio is in RX, and `modem_waits_for_link` raises no objection. Nothing in that path looks at channel activity. `m110_transmit` has no way of saying whether a message is a reply. The sound card state tracks `modem_rx_on` and `modem_rx_channel`, but `modem_rx_for_link` is a plain bool that the rx-status callback sets. It is not atomic, so the ALE side can't safely ask whether the reception under way belongs to the link.

I'll give `m110_transmit` an `answer` parameter that defaults to false, so existing callers keep their behaviour. When it is true, I stamp an atomic `modem_answer_until_ms` at now plus `kModemAnswerSlotMs` (3000 ms). Before a new message starts, the feed calls `modem_waits_for_channel`. If that stamp has not expired, the message goes out immediately. Otherwise the feed asks the shared channel-access logic for the remaining quiet time. If the channel is already free, the message goes. If not, it draws a random spread once per message and keeps waiting until the quiet plus that spread has elapsed, so that two stations waiting on the same quiet don't both key at the same instant. I could have used a fixed backoff, but reusing `channel_access_wait_ms` and its spread keeps modem and ALE access consistent. An answer that was queued but didn't go out within its slot stops being an answer and waits like any opener. `m110_tx_abort` clears the stamp so a later message isn't mistaken for an answer.

For the second problem I'll add an atomic `modem_rx_on_for_link`. It is set at RxStart from `modem_rx_for_link` and cleared at RxEnd. `m110_receiving_for_link` combines it with `m110_receiving(channel)`. The ALE link code can then log a frame addressed to this station as heard and leave it unanswered while a link reception is in progress.

There is one loose end. Something has to reset `modem_spread_ms` to -1 once the message actually starts or is dropped, otherwise the spread drawn for one message carries over to the next. That probably belongs where `modem_in_message` becomes true, and I still need to check it. Tests should cover the following: an opener waits while the channel was heard recently and goes once the quiet plus spread has passed; an answer goes at once inside 3000 ms and waits after that; abort clears the answer slot; and `m110_receiving_for_link` is false for a reception that started while the modem was not in the sound path.